Building or rebuilding an index over a large table spends noticeable time, and touches a lot of memory, before any key is written. The entry buffer is zero-filled when it is sized, even though every byte is overwritten right after. That single clearing pass also faults in all of the buffer's pages on one thread, when the parallel scan could first touch them where it writes. Index creation and reindexing should size the buffer without clearing it. The sorted entries they produce, the in-memory key store and the written index must stay exactly as they are now.

Today the flat entry set is a std::string. In buildEntries I reserve n times the stride, call adviseLarge on data() and capacity(), and then resize to the full length. The resize value-initialises every byte, so the whole buffer is written once with zeros on the calling thread before scanParallel fills each entry in place. For a big table that is a wasted pass, and it decides page placement from one thread. appendEntry resizes in the same way for the per-record path. The flat set then goes through sortEntries, Index::create or replaceAll, Index::write and KeyStore::assignSorted, and all of them take a std::string.

std::string gives me no way to grow without initialising, and I don't want a vector of a custom char type with a no-op constructor. So I'll add a small Entries class: a unique_ptr<char[]> with a size and a capacity. It has reserve, a resize that leaves new bytes unset, append, and a constructor from a string_view for tests and callers that already hold bytes. resize doubles the capacity when it grows, so appendEntry stays amortised linear, and reserve copies only the live size_ bytes. Shrinking just moves size_ back and keeps the prefix. The empty state has a null data() and zero size. adviseLarge now gets n times stride instead of capacity(), which may be larger after the reserve. The n == 0 call with a possibly null pointer probably needs a look in adviseLarge.

This also simplifies KeyStore. base_ was a unique_ptr<std::string>, probably so that moving the string could not relocate the bytes the block views point into (small strings live inline). An Entries move hands over the heap pointer and never relocates it, so base_ can be an Entries held by value. Resetting it becomes assignment from an empty Entries in clear, owned and dropBlock. Every signature that carries the sorted set changes type: sortEntries, assignSorted, Index::create, replaceAll, write, buildEntries, appendEntry, and the flat locals in reindex and createIndex. The `flat.clear()` in buildEntries becomes resize(0).

A test should pin the buffer's contract. It should grow it through thousands of pieces, alternating append with resize plus memcpy so that it crosses several reallocations, and compare the result with a std::string model. Then it should shrink it and check that the prefix survives. The existing sort and model tests should be moved onto Entries so they keep covering the same order and store behaviour.